When an older users file is upgraded, the password column is widened so it can hold hashes, but every existing password stays in clear text. Clear passwords are only hashed later, one by one, if that user ever logs in again. A file whose column is already wide but still holds clear passwords is left alone. The upgrade itself should hash every clear password it finds. Empty and missing passwords should stay as they are. No old clear text should remain anywhere in the file's bytes afterwards. Running the upgrade a second time must change nothing.

Today `mod_VerEstruturas::AlargarCampoUtilizadoresSenha` only restructures `Senha` on `Utilizadores` to `password::storedSize`. The existing test pins that the row reads back as "Ana|segredo" after widening. The test then hashes the value itself with an UPDATE before checking that a second run leaves the snapshot unchanged. So clear passwords survive the upgrade. Where the column was already wide, nothing at all happens to them. I want the upgrade to convert them in the same pass.

To tell a clear value from a hash I need one shared test. The login code has a private `isHash` that checks length over 20 and an `$argon2id$` prefix. I'll move that check to `password::isHash` so both login and the upgrade use it. Converting every non-hash, non-empty value then also covers the second scenario: a column that is already full width but still has clear text left. For that case I add its own test, which checks that the stored value is a hash and matches "segredo". Running the upgrade again must stay a no-op. Values that are already hashes are skipped, so the second snapshot still equals the first.

The edge cases are NULL and the empty string. The login code treats a NULL stored value as matching only an empty typed password. Hashing an empty string would blur that distinction, so both must come through untouched, and the test expects "Eva|" and "Rui|<null>". A full 20-character password like "palavra-passe-antiga" must be converted whole. For Ana the test checks the hash against "SEGREDO". That probably reflects how clear passwords were compared before, which I need to confirm in the login path so that existing users can still log in with what they typed before.

Updating the cells is not enough if the old page contents linger in free pages or the journal. The test closes the connection and reads the raw file through `testfiles::readFile`, then asserts that neither clear string appears anywhere. That means the upgrade probably has to rewrite or zero the freed space, for example through a compaction or by overwriting deleted content. Which mechanism the db layer offers for this still needs a look. After the check the test reopens the same path and verifies idempotence.

So the tests should pin down several things. The column width still reaches `password::storedSize`. Each former clear password verifies against its hash. NULL and empty values are unchanged. The closed file contains no clear text. A second run produces an identical snapshot. An already-wide column with clear values gets them hashed.